The maze spawner in mazeRow is hard to read. The row lookup and the spawn position are buried inside long wrapped expressions, and the spawn call is split awkwardly across lines. I want it restructured so the row, the column's x position and the spawn read plainly, with no change in behavior.

Right now mazeRow indexes kMaze with a cast of (f.frame - kMazeFirst) / kMazeStep inline in the string_view initializer. It loops over the marks and, for each '#', spawns a tballa6 whose x is computed inside a nested static_cast, in a spawn call that wraps across two lines. The logic is fine; the formatting just hides it. The neighbouring timelines are also getting their onFrame lambdas reflowed into a tighter style, so this is part of a readability pass. I'll name the row index as row, give the loop a brace body, compute x as an int16 from kMazeLeftX + kMazeColumnGap * c, and keep the '#' test and spawn on a single line.

Computing x for every column, including blanks, is a cheap cast and lets the spawn line stay short. It is slightly more work than casting only inside the branch, but harmless. The y of -50, the speed of 2.5f and the indexing arithmetic must stay identical. QS_CHECK_TABLE over kMaze is untouched. Any test should confirm that each maze row still spawns balls at the same x positions on the same frames.